The test helper that presses one of the links along the top of the 开票项目设置 form builds and sends its own mouse press and release straight to the label. It should press the link through the shared click path the other tests use, so it acts like a real user click.

Right now pressLink takes the QLabel from w->Label2, builds a QMouseEvent press and release at the center of the label's own rect, and sends both straight to the label with QCoreApplication::sendEvent. That skips any routing from the form down to the child and works in the label's local coordinates, so it may not match how a real click reaches the link. It also means this file carries its own QMouseEvent include and event-building code. I'd rather go through clickAt, which probably hit-tests a point on the form and delivers the click to whatever widget sits there.

I'll pass clickAt the form itself and the label's geometry().center(), which is in the parent's coordinates and not the label's rect. That is probably correct only if the labels are direct children of the form, so I still need to check that. clickAt returns something I wrap in ASSERT_TRUE. That means a missed hit now fails the test, where before it did nothing. With the hand-built events gone, the QMouseEvent include can go too. Tests that press links should still pin down which link was pressed through its visible effect.